Saving a transaction today has gaps. Any user can overwrite another inputter's pending transaction. Lines can name members from another group, use unknown attendance codes, or collide with existing line numbers or members. A save that breaks off partway leaves a half-written transaction that already looks pending and can be authorised. A save should touch only the inputter's own work. Each line should be checked against the transaction it joins. A transaction should become pending only once all of its lines have arrived and are consistent, so authorisers never see partial or mixed-up data.

Right now the header only exposes `requirePending`. It reads flotor from tra_mast and throws 409 when a header exists whose state is not "T", then returns whether the header exists. That answers only "authorised or not". It knows nothing about who entered the transaction or which group it is for. So a line can't be checked against the group, and another user's pending transaction can be changed freely. There is also no state in between: once the header is written, the transaction counts as pending.

I'll add a "D" (draft) flotor and read the whole header (flotor, idinpt, idmajelis) into a `Header` struct, returned as an optional. I'm not bolting more checks onto `requirePending`. Splitting the work keeps each entry point clear. `changeableHeader` serves posting the header: none means a new transaction, "Y" gives 409, and a different idinpt gives 403. `draftHeader` serves posting lines and completion: anything that isn't a draft gives 409. `checkLine` gets the header, so it can compare the member's idmajelis with the transaction's group. It also rejects an unknown pas_absen code, a member already on another line, and a line number already held by another member. Each gives a 400 naming the key.

`completeSave` takes the expected line count. It confirms the draft holds exactly that many lines, each member once and all in the group, then flips the draft to pending. The listing in setMast also needs to include 'D', so an inputter still sees their own unfinished drafts. Tests should cover: 403 for another user's transaction, 409 when posting lines to a non-draft, and rejection of a reused line number. Completion should fail on a wrong line count, and the draft should stay unlisted for authorisation until completion succeeds.